When a peer sends a large burst of messages, the game loop can stall partway through, because part of a message left in the system's receive buffer can keep the receive window shut. Then the rest never arrives. Every message should arrive whole and in order. A peer that leaves between messages should be treated as an ordinary close.

Today a Connection holds only its socket, its send delay and its outgoing SendQueue. Everything incoming stays in the system's buffer until receive() takes a whole message. If the start of a message sits there while the window is shut, the sender cannot finish it and the connection hangs. The cause is that nothing on our side can take those bytes out early. I am giving each Connection an incoming holder next to its queue. It keeps at most one message, and its bytes come before the system's. Peeking alone would not help, since peeked bytes stay in the system's buffer.

This header only gains the member, its include and a longer comment on Connection. The other work is in NetworkManager. receive() has to copy out held bytes first. It must not treat a zero read as closed when it has already returned held bytes. isData() has to add the held count, and a new holdInput() has to fill the holder. A test should send a burst of maximum-size messages and check order and the close.